During a run, the periodic checks of the three-phase limit use a power method with a loose 1 % tolerance. At that tolerance the stated rate can sit below the largest of several close rates, so a run's limit may come out too high. Run checks should be tight enough that the stated rate reliably covers the true largest rate, as load already does.

Today load runs the power method under kLoadPower at a tolerance of 1e-3 with up to 2000 iterations. A run's checks use kRunPower at 1e-2 with 500 iterations, and the comment justifies the looser figure by the interfaces moving on (kRunAllowance). The stated rate is meant to be the upper end of an interval that holds the rate. But when rates are close, a 1 % interval can still lie below the largest of them, so the limit is not safely bounded. From about 0.3 % down, the interval holds it. I tighten kRunPower to 2e-3 and raise the cap to 1000 iterations, since the checks start from the last check's mode and should converge quickly. I do not set it to match load's 0.1 %, to keep the checks cheaper.

This only works if the residual the power method reports is accurate at that level. The running residual loses digits to cancellation, so the power method now recomputes it at the end from the residual vector itself. Tests should check that a run check on closely spaced rates gives a limit no higher than a longer run would, and that the checks still converge within 1000 iterations.